The data checker is not as strict as the program it is meant to vouch for. A sound file can pass the check and still be refused, or even hang the player at run time. A damaged WAV whose declared data size runs past the end of the file can also make the checker's own decoding allocate for that whole size. Non-number fields are quoted raw and in full in messages, so a long field or one with control characters floods the report or garbles it. The note about unread trailing values reads ahead of the values the program actually uses. The checker should reject exactly what the player rejects, quote fields in a short readable form, and never read past what the program reads.

Today `checkSound` only tests that the file exists, then hands it straight to libsndfile via `SF_INFO`. Meanwhile the player now validates the WAV structure fully before Qt ever sees it, using `openRegularFile` and `wavProblem`. So the checker can pass a file the player refuses. Worse, libsndfile can be given a file whose data chunk claims more bytes than exist, and the decoding here would allocate for that claim.

I'll run the same pair of helpers first, so the checker and the player agree. Anything other than `OpenOutcome::Opened` becomes the generic "cannot read" reason. A directory or a missing file was either already reported or falls under that reason. Only a clean result goes on to the libsndfile pass. Sharing the helper is better than re-deriving header rules here, because two copies would drift.

In `readValues`, the non-number message quotes `v->text` raw. `NumberReader` now streams, keeps only a bounded prefix of each field with `textCut`, and offers `shownField`, which escapes control and format characters and truncates with an ellipsis. I'll quote through that.

The trailing-values note used `tryNext`, which parses a whole extra value. That is more than the program ever reads, and it could hit a huge field. I'll switch to `skipNext`, which yields only the line of the next value, and report the position as `valuesRead()`. Probably that needs a check that it equals the position the old code printed, i.e. one past the last value consumed.

Tests should pin down several cases. A truncated WAV with an oversized data size should give the "音として使えません" problem and no allocation. A directory given as a sound should fail cleanly. A long or control-character field should appear escaped and cut. The extra-values note should keep its line and position.